The test suites that prepare data folders for the window tests have each grown their own copies of the same fixture code. The list of the four data file names ("fuken.DAT", "city.DAT", "ubinno.dat", "ubinind.dat") is spelled out inline in several places. The rebuild tests keep private helpers for KEN_ALL rows and for snapshotting folder bytes. I want these tests to share one fixture vocabulary, so a change to the file set or the record layout is made in one place only.

Right now the tests call WriteDataSet with either GridDataSet(...) or a nested literal of prefectures, cities and towns. Then they repeat the four data file names wherever they loop over the files. In this damaged-data test, readOnlyDataIsBrowsedAndClosingWritesNothing makes every file read-only by naming them in a braced list. The browse test's firstStartWithoutDataFiles does the same, and the rebuild window test's FolderBytes helper carries a third copy. If the file set ever changes, some copy will drift.

The plan is to move to the shared fixture. WriteDataFiles takes a flat list of entries. GridEntries builds the grid sets, and EntriesOf turns the nested PrefSpec literals into entries, with PrefSpec lists becoming QList in place of std::vector. kDataFiles is the single list of names. In the rebuild tests, the local Row helper gives way to a shared KenAllLine, and DataFileBytes returns a QList<QByteArray> per file. That is better than the joined '|' string: a mismatch shows which file differs, and there is no separator to collide with file content. I could keep WriteDataSet as a thin wrapper, but two parallel entry points would only prolong the duplication, so every call site moves over.

In this file the change is mechanical. The same grid sizes go in (53,2,1; 2,1,1; 47,2,1). The checks still pin down the same things: record 48 bytes stay unchanged, and a read-only folder is browsed and left unwritten. The one thing to confirm is that GridEntries produces the same byte layout GridDataSet did. The record-48 hex comparison would catch a difference in record 48 of fuken.DAT.